Sorting the table data dialog by a merge key mixes up keys that read as the same number but are written differently, such as "Φ20" and "20". Their rows can end up interleaved, which probably spoils the merged view. Rows whose key text is identical should sit together. Groups whose keys share a number should stay separate, in the order they first appear.

My guess is that SortRows orders rows by the numeric value of the key column and keeps the input order among ties. Under that rule "Φ20;1", "20;2", "Φ20;3" and "20;5" all count as 20. They would then come out in their original, interleaved order, so rows that belong to one merged key are not next to each other. I want the key text to be the grouping unit, with the number used only to order the groups. Groups whose numbers tie keep the order in which each text first shows up. Within a group, rows keep their input order.

I could instead break number ties by comparing the text. But that would put "20" and "Φ20" in an order set by their bytes, which is arbitrary for the user, so first appearance is the better rule. The existing checks must keep working: the descending sort that gives "25;2", "16;4", "8;1", "8;3", and the rejection of a blank key with its message. A new test should sort "Φ20;1", "20;2", "Φ20;3", "12;4", "20;5" ascending and expect 12 first, then both Φ20 rows, then both 20 rows.